When reading a year's figures fails on the year/month screen, the error shows but the table keeps the previously shown year's figures under the new year, which is misleading. After a failed read, the table and chart should show zeros, the error should appear once, and the screen should work normally afterwards.

Right now `rebuild()` zeroes `m_sums` and clears `Series1` and `Series2`, then asks `YearAnalysis` for the sums. If that read throws, for example a `DbError`, the later `showSums()` and `showChart()` calls never run. The table then still holds the old year's cells under the new year, and the chart is left half reset. I want the display refresh to happen on every path. Wrapping the read in a scoped `Finally` that calls `showSums()` and `showChart()` does that. The explicit series clears should then become redundant, though I need to check that `showChart()` rebuilds both series itself.

I prefer this to a try/catch. A catch would either swallow the error or have to rethrow it, and the exception must keep travelling so the caller reports it once. `writePicture()` stays outside the scope, so it is skipped when the read fails. One edge case is the cleanup itself throwing during unwinding. `showSums()` and `showChart()` should only read `m_sums`, which is probably true, but it needs a look.

The test should cover the following:
- a year is shown, then the next year's read fails;
- exactly one error is reported, even after `FormActivate` fires again;
- the cell reads "0" and `Series1` holds 13 zeros;
- once the fault is gone, a new entry appears on the next activation.